The grey stippling test file has grown a second job. Besides checking that the print repeats the preview's dots and that the merging rules give the right values, it also halftones photographs and compares the planned path with the plain per-sample path, which pulls in the halftoning header. That comparison belongs with the banded print's tests, where the planned path is exercised. Keep this file on dot agreement and merge rules, make its opening comment say where the planned-versus-per-sample check lives, and keep the test build free of dependencies it no longer uses.

Today the file holds PlannedPathEqualsPerSamplePathOnPhotographs. It resamples camera.pgm, chelsea_gray.pgm and gravel.pgm, halftones them with halftoning_ostromoukhov, and stipples each one twice, once through stipple_grey and once through reference::stippling2. It then expects zero differences and a mean sample below 250. The five cases vary resolution, displacement, merging, distribution and black-and-white settings, and one of them uses sheets of 7 columns rather than 11 so that some variants fall beyond the sheet. That is the only thing the file uses from halftoning.h, so the include goes with the test. MergingRules stays as it is. Its loop over merging names and the _merge_minimum and _merge_product comparisons are untouched.

The planned, banded path is also where settings are growing. Placement now appears next to packing and merging, and the tone tests now call a document-level stippled(...) rather than stipple_grey directly. So the direct stipple_grey call here is probably going to drift from how prints are really made. I would rather keep one equality check between planned and per-sample output, next to the banded print code, than keep two copies that can disagree. I am removing the test, not rewriting it against the new entry point, for that reason. The opening comment changes to point at the banded print's tests, so a reader knows where that guarantee is kept.

The risky part is coverage. Before I delete anything I need to confirm that the banded print's tests really cover the same ground. That means wide displacement clipping dots at every edge, 7-column sheets with variants off the sheet, minimum merging, normal distribution, black-and-white with a black level, and the 300, 600 and 1200 positions. Any case missing there should move across rather than be lost. I also need to check that noise_sheets, resampled, output_scale and white are still used by something, so the fixtures do not leave unused helpers behind.